Three things in the podcast service need fixing. Episode addresses come from external feeds, but any address is handed to the media player, including local files and other schemes. Only http and https should be played. Anything else should be logged and leave nothing loaded, so the previously loaded episode does not start again in its place. A speed the listener picks is lost after a pause and on the next episode; it should hold until changed, and unplayable speeds should be ignored. An episode played to its end should restart from the beginning, even when the feed's duration overstates the audio.

Today `setUrl` stores whatever address it is given, and `play` simply calls `play()` on the current player. So a feed entry holding a local file path, an smb share, a data address or an rtsp stream goes straight to the media player. The episode list test records the side effect: when the chosen address cannot be parsed, the service keeps the earlier address and "the earlier address plays again". That is the wrong outcome. The listener picked a different episode and hears the old one. I want `setUrl` to reject anything that is not an http or https address, log why, and clear the stored address so `play` has nothing to start.

I could filter in the episode list where the feed item is turned into a URL. But the service is the only place every address passes through on its way to the player, so the check belongs in `setUrl`. There it uses `platform::isWebAddress` on the absolute string and logs through `Logger::error` with the address minus its query. The scheme match has to ignore case, so "HTTPS://…?t=1" is accepted. An address needs a host, so "http:///a.mp3" is refused, as are the scheme-relative "//pod.test/a.mp3", relative paths and "javascript:". The empty string probably fails `URL::make` before the check runs. That is why the test only looks for "refused the episode address" in the log when `URL::make` returns something. For each case the test checks three things: whether `url()` holds a value, that exactly one media player is made only when the address is taken, and that `isPlaying()` matches.

For speed, the service needs a stored rate with a getter and a setter that ignores zero, negative and non-finite values. `play` then calls `setRate` with that rate when it is not 1, and plain `play()` otherwise. The test should start at rate 1 with one play call. It then sets 2, pauses (the player rate drops to 0), plays again and expects 2. A new episode should also come up at 2. Setting 0, -1 and NaN should leave the rate at 2, and going back to 1 should play at 1.

For the end of an episode, `pause` currently saves the player's current position. When the feed claims 600 seconds but the audio ends at 590, the saved 590 seconds looks like a position to resume from, not a finished episode. I want a separate way to end an episode: hop to main like `pause` does, stop the player, and save 0 instead of the player's time. That means factoring the body of `pause` into a helper that takes an optional position to keep. The test sets the player to 590 and ends the episode. It expects the rate to be 0, the stored position to be 0.0, and a single "play" button-state post. With no player loaded, ending must not touch the stored position. After saving 42'000 milliseconds it should still read back 42.0.

Other tests have to follow. The episode list test changes from "keeps the earlier one" to "plays nothing". It adds a `file:///etc/passwd` row, loops over both bad rows, and expects no new media player, no `url()` and nothing playing. That adds a third row to the stale-table part of the test, and the last current item becomes 7203. The player page tests also change alongside this work: repeated appearances leave one pan recogniser on the slider, a cancelled drag re-enables the page menu, and the timer resumes when the window regains focus. Whoever calls the end-of-episode path on the player page probably needs to switch to the new call, which I still need to check.

The new service tests go at the end of the file, after the anonymous namespace closes. They use an episode id range (6900 and up) that the earlier tests in the file do not use, so stored positions do not collide.